orvanth-get prints text from outside the program straight to the terminal. That text includes file names taken from servers and URLs, URLs in failure messages, and paths or arguments echoed in usage and startup errors. A hostile server or a crafted URL can embed escape sequences, bell, carriage returns, C1 controls or bidi overrides, which can clear the screen, set the window title or disguise a file name. Every such string should appear in a visible, escaped form. Ordinary names, including valid non-ASCII UTF-8, should print unchanged.

Today `PrintSummary` reads the task's file name through `DlGetTaskFileName` and prints it as is. That name can come from a Content-Disposition header or from the URL. When the name is empty, the failure line falls back to `d.url`, also unescaped. In `main`, the parse error text can quote a bogus argument, and it goes to stderr verbatim. So do the missing `-d` folder, the missing resume state file, and, in `ApplySettings`, the cookie path that `realpath` rejects. All of these carry bytes the user or a server controls.

I want one escaping function shared by every output path. It probably sits next to `ProgressLine`, since the progress line has to obey the same rule. I call it at each print site rather than cleaning values where they enter the program. The engine still needs the real name and URL to do its work, so only the displayed copy changes. In `PrintSummary` I store the escaped form back into `d.name`, which makes both the success and the failure lines use it. I still need to check that nothing later reads `d.name` expecting the raw value. For the URL fallback in the ternary, the temporary string lives until the end of the full `fprintf` expression, so calling `.c_str()` on it is fine. I prefer visible `\xNN` and `\uNNNN` escapes to dropping bytes, because the user can then still see what the server actually sent.

The edge cases are in the encoding. C0 controls, DEL and NUL must be escaped. C1 controls written as UTF-8 (such as U+009B, a CSI) become `\x9b`. Bidi overrides and isolates become `\u202e` and similar. Invalid UTF-8 has to be escaped byte by byte: stray high bytes, overlong forms and encoded surrogates. Valid multibyte text such as accented letters, CJK and emoji passes through untouched. When `ProgressLine` shortens a long name, the cut must land on a character boundary. It must also never leave a raw ESC in the output.

For tests, a table of unit cases should pin down each of these classes, plus a shortened progress line that contains no ESC and that escaping leaves unchanged. An end-to-end test should run the built binary against a test server. It covers a Content-Disposition name with OSC and CSI sequences, a 404 URL with percent-encoded controls, an unreachable URL, a bogus option and a nonexistent folder. For each run, it asserts that ESC, BEL, CR and 0x9b never appear in the output.